Form1 and Form2 each keep their twips-to-pixels converter on the heap behind a unique pointer, even though each window owns exactly one converter for its whole life and never replaces or shares it. This costs an extra allocation per window, means every conversion goes through a pointer, and requires a forward declaration in Form1's header. I want each window to hold its converter directly as an ordinary member. Twips-based layout, the resize limits and the picture measurements must stay exactly as they are. The point is simpler ownership with no change in behaviour.

Right now Form1 builds its converter in the constructor's initializer list by wrapping the result of platform::Twips::forWidget(this) in std::make_unique. Every twips helper goes through that pointer: place, setLeftTwips, setTopTwips, widthTwips, outerWidthTwips, outerHeightTwips and setOuterSizeTwips. So do the minimum and maximum size calculation in Form1_Form_Resize and the measuring code in showPicture. Form2 follows the same pattern for its initial size, its image placement and the layout computed in its timer. Nothing ever reassigns or resets the pointer, and nothing hands it to another object. The indirection gives us nothing.

The heap wrapper probably exists only because the header forward-declares class Twips inside the platform namespace, and a forward-declared type can only be held through a pointer. The fix is to include platform/twips.h in Form1's header, drop that forward declaration, and declare the member as a plain platform::Twips. Since forWidget already returns a Twips by value, the member can be initialised straight from that call. After that, every use changes from arrow access to dot access. The one cost is that files including Form1's header now pull in twips.h. That seems fine for a small value type, but it is worth checking that twips.h does not bring in heavy dependencies or create an include cycle. Form2's header needs the same treatment. Its body already needs the converter to be usable, so it should compile once the member type matches.

Initialisation order is the point that needs care. forWidget(this) runs in the initializer list, after the QMainWindow or QWidget base is constructed but before the Form1 or Form2 constructor body has run, which is exactly what happens today. Moving from a pointer to a value does not change when the call is made, so whatever forWidget reads from the widget at that moment stays the same. Member order in the class still decides initialisation order. In Form1, twips_ sits after services_, and the constructor initialises services_ first, so nothing reads twips_ before it exists.

Several methods are const (place, setLeftTwips, widthTwips and others). With a pointer member, constness did not reach the Twips object. With a value member, calling a non-const Twips method from these functions would fail to compile. toPixels, fromPixels and perPixel are probably const already, and the compiler will tell me if any are not.

On tests: behaviour should be identical, so the useful checks are the same values as before. Form2's starting size should come from 3744 by 2544 twips. The Form1 minimum and maximum widths should still come from kMinOuterWidth and kMaxOuterWidth divided by perPixel, minus the frame. The measured picture captions should be unchanged at a known scale. A fixed perPixel factor in the test would keep the results deterministic.